The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are split, some lines run past the width the rest of the code keeps to, and trailing comments in the view struct don't line up. Bring the code to one uniform format so diffs and reviews stay clean. Behaviour must not change.

This is a whitespace-only pass. In the about dialog, the helper `px` is written as a one-line body, while other functions like `label` are multi-line. The `lblDescription` call with its long Chinese literal also wraps awkwardly. The same patterns recur elsewhere: one-line bodies for `rect`, `indexed`, `ConfigurePort` and `Command3_Click`, over-long `connect`, `list` and `select` calls, and misaligned trailing comments in `Form1View`. The root cause is that no formatter has been applied consistently.

I want the rule to be mechanical. No named function body goes on a single line, long expressions break at a fixed column, and consecutive trailing comments align. Hand-fixing only this file would leave the other files drifting, so I apply the same rule across all the touched sources in one sweep. Nothing semantic may move: the geometry twips, the string literals and the connected slots all stay byte-identical. The check is therefore that the build still succeeds and the dialogs lay out as before, with no test changes needed.